Once a till shift is closed there is no way to print or preview its shift reading (the X or Z report) through the reporting side. Cashiers and managers need that printout at closing and later, and it must show the figures exactly as the shift recorded them.

This table list holds the scratch tables the reports read from. Each entry gives a name, a column string and an index string, as TempDate does with an empty index. The new shift tables in the other schema store the figures, but there is nothing here that a report layout can bind to. I am adding a header table and a lines table. The header holds the title, till, ShiftId, cashier and the opened, closed and printed stamps. The lines hold SerialNo, Label, Amount and a Heading flag.

I could use one wide row with a column per figure, like TillShift's many Currency fields. I prefer generic label and amount lines, so adding a figure or section later does not mean changing the layout. Amounts and stamps are text, so the printout shows what the reading formatted rather than re-deriving it. I leave out indexes because the tables are small and probably refilled on every print. The code that fills them still needs to clear old rows first and order by SerialNo. A test should check that a printed reading's lines come out in serial order, with headings flagged and amounts matching the stored shift.